The server has no good answer when another program holds its SQLite file. If, say, the sqlite3 shell leaves a write transaction open, a write can wait far longer than the configured busy_timeout, or fail with a bare "database is locked" and nothing that says why. A file that could not be written when the server opened it stays read-only even after its permissions are fixed, and the notice tells the operator to restart the server. What I want: writes give up within busy_timeout, the operator is told once what is holding the file, writes recover by themselves without a restart, and the notices come back if the trouble returns.

Today `connect` sets `PRAGMA busy_timeout` to the full option value and opens the driver with only `StepAPI=1`. When the engine answers busy, the driver runs the statement again after a wait of its own, and when left to itself it keeps trying for as long as the file is held. A write that already waited for its turn among this process's connections then waits the whole busy_timeout on top of that. `explain_refused_write` only recognises "attempt to write a readonly database". It tells this once per file and never again, and its advice is to restart the server. A connection that SQLite opened read-only goes back to the idle pool and is handed out again as it is.

To bound the wait, I make the driver's retry the last try by adding `Timeout=1` to the connection string, and I give the engine half of the intended wait, since the wait is taken twice. The connection stores `busy_timeout_` (the option, clamped at zero). `wait_for_file(total)` clamps `total` to at most that value, so a write can be given only what remains of its limit after waiting for the write turn. Running a PRAGMA before every statement would be wasteful. So I remember what the engine was last told in `file_wait_` and skip the PRAGMA when the new value is within a slack of `busy_timeout_/50`, at least 1 ms. `busy_timeout()` is exposed so the caller can work out what remains. Non-SQLite connections just return.

For read-only recovery there are two pieces. First, a failure whose text contains the readonly message marks the SQLite connection broken, so the pool drops it. Second, a connection can carry `opened_read_only`. When the pool takes one from idle and `writable_again()` (an effective-access check for writing on the file) now succeeds, it closes that connection, decrements `open_` and tries the next. That way the next connection opens the file writable. The notice text changes to say writes succeed again once the file is writable.

"database is locked" gets its own notice from `explain_locked_file`. It names the file, gives likely holders, and states the limit in ms or whole seconds. It is told once, then again only after a write has succeeded in between. `wrote()` clears both `readonly_told_` and `locked_told_`. Because it runs after every successful write, it checks an atomic `told_` first, so the common case takes no mutex. Only when a notice is outstanding does it take `mu_` and reset.

I also want prepared statements kept across requests rather than only inside an open transaction. This relies on SQLite preparing a statement again when another connection's schema change has made it stale. The old comment says a kept statement was seen to answer no columns after such a change, so this needs a test that changes the schema from another connection and checks the columns. Kept statements go with the connection, whether broken or pointing at a replaced file. Texts that run only once should not push useful entries out of the cache, so the statement class gets `run_once()`, which uses a handle of its own freed afterwards. It also gets `forget()` for a statement left in a state of its own that must not go back. Callers of these still need to be found and updated.

Tests should do the following:
- hold the file from another process with an open write transaction, then check that an import fails within roughly the limit, that the locked notice appears exactly once, and that the import succeeds after the lock is released;
- check that the notice appears again on a second lock;
- make the file unwritable, then writable again, and check that writes succeed without a restart.

Small helpers for importing products and counting listed products would serve these tests and the existing restore tests.